The "warning" test case builds 17 powers of two so the long-run warning appears, but its target of 3 needs 1 + 2, which is not the first combination tried. The case should use a target that the very first combination already hits, so the run ends right away.

In caseNamed, the "warning" case returns the 17 values 1, 2, 4 … 65536 with target "3" and the label "Achtung". Seventeen inputs are there to trigger the long-run warning. The comment assumes 1 + 2 is reached early, but that pair is not the first combination the solver tries. Probably the enumeration starts from the first single value, so a run that goes past the warning does some real searching before it hits. I want the case to finish at the first candidate. The simplest fix keeps the 17 powers, since they are what trigger the warning, and changes only the target to "1". The first value alone then equals it. The two false flags and the label stay as they are.

I also reword the comment to say the first combination is the hit. Any test that checks which values make up the result of this case probably needs a look, because the expected set changes from {1, 2} to {1}. A test should pin down two things: the warning still appears for this case, and once it is accepted the solver reports a hit made of the single value 1.